Reading a file that a user or a project names can hang or use a great deal of memory. The general file reader checks the path and then opens it. If something swaps in a named pipe between those two steps, the program waits for a writer that never comes. The reader also reads the whole file with no size limit. The project reader has its own, separate guard, and the register's list import does its own checks. All readers should share one behaviour. It should refuse anything that is not a plain file, never wait on a pipe, and never read past a size bound, even if the file grows while it is open. The refusal should also carry enough detail that each caller can word its own message.

Today `LerArquivo` calls `stat` on the path and throws `EInOutError` if it is not a regular file. It then opens the path with `QFile` and calls `readAll`. The check and the open are separate steps, so a FIFO put in the file's place between them makes the blocking open wait for a writer. Nothing limits how much `readAll` takes in. The project reader already works around this with its own `O_NONBLOCK` open, an `fstat` after opening, and a read bounded to one byte past `MAXIMO_BYTES_ARQUIVO_PROJETO`. `ImportarTexto` checks with `QFileInfo` and then calls `LerArquivoLatin1`, which has the same gap. That is three copies of one idea, and only one of them is correct.

I want a single class that opens a named file for reading, and every reader of such a file should go through it. The constructor still calls `stat` first, so a folder, pipe or device is refused without being opened. It then opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and calls `fstat` on the descriptor. Whatever actually got opened is what gets judged, and a non-regular file is refused with the same wording as before. If a limit of zero or more is given and the size is above it, the file is refused there. After that I clear `O_NONBLOCK`, so that a program handed the descriptor sees an ordinary open. If anything throws after the open, the descriptor is closed before the exception propagates.

I read with `pread` in a loop rather than handing the descriptor to `QFile`. That gives me direct control over the bound and over `EINTR`, and it does not depend on the file position. The buffer starts at the smaller of the limit plus one and the stat size plus one. It doubles, never below 4096 bytes, until it reaches that ceiling. With a limit, reading stops at the limit plus one byte. If that many bytes arrive, the file grew after the `stat`, and I refuse it as too large. In that case the real size is unknown, so the size is passed as -1 and the message says "tem mais de %1 bytes". A limit of -1 means no bound. `LerArquivo` and `LerArquivoLatin1` gain a limit parameter. The new default of 64 MiB, `MAXIMO_BYTES_LER_ARQUIVO`, is explained in the header.

Callers each phrase refusals differently, so one `EInOutError` string is not enough. `EArquivoRecusado` extends `EInOutError`, so existing catches keep working. It carries a kind (`NaoAbriu`, `NaoComum`, `GrandeDemais`, `ErroDeLeitura`), the reason on its own, and the errno, mode, size and limit. `LerArquivoProjeto` can then map these to `RecusarTipo` and `RecusarTamanho`. It keeps its dangling-symlink message for a failed open, which it decides with `lstat` and then `stat`. `ImportarTexto` maps `ENOENT` to "não existe", a non-regular path to its own text-file wording, and an oversize file to its list message. Includes that become unused in the project reader can go.

To test the race, I need a way to act between the look and the open. I add a test-only function pointer in its own header, set through `AtribuirAntesDeAbrir` and called after the `stat` but before the `open`. A test can use it to replace a regular file with a FIFO and check that the result is a `NaoComum` refusal, not a hang. It can also use it to append to the file so it goes past the limit, and check for `GrandeDemais` with the file's new size and the limit.

Tests should also check the edges. A file of exactly the limit is read. One byte more is refused, reporting its size and the limit. A missing path gives `NaoAbriu` with `ENOENT`. An empty file reads as empty. Reading with no limit returns the whole file.